The list view's randomized walk test carries its own machinery for working with a walk. It keeps its own failure record, reads the step and seed counts from the environment itself, cuts a failing walk down to the shortest sequence that still fails, and formats the report. Other randomized walk tests need the same things, and copying this code into each would let the copies drift apart. The test should keep its behaviour: the same environment variables and defaults, shrinking of failures, and a report of the seed and the shortest failing walk. The general parts should live in shared test support.

Today this test file defines a Failure struct holding the number of steps done when the rows differed, plus a description. It also has a shrink function, which trims the steps to that count and then halves chunk sizes, trying to erase runs of steps while the walk still fails. A fromEnvironment helper returns an integer from the environment when it is positive, and a fallback otherwise. The TEST_P body calls run, shrinks the walk when run fails, reruns the shortest walk with a log, and builds an ADD_FAILURE message starting with "seed N failed after step K of L". None of this depends on the list view except run and the Step type. The shrinking and the report are generic, so they belong in a shared header, which I'll call support/RandomWalk.h, next to the other test support.

I'll put a WalkFailure type in testsupport and keep Failure as an alias for it in this file. That way run's signature and its body, which builds Failure values, stay as they are. For the environment reading I'll add testsupport::walkParameter with the same meaning as fromEnvironment: a positive integer, or the fallback. Both uses keep their current names and defaults, CORVANA_LISTVIEW_WALK_STEPS with 300 and CORVANA_LISTVIEW_WALK_SEEDS with 3. The INSTANTIATE_TEST_SUITE_P range still starts at 1.

The entry point will be testsupport::checkWalk(seed, steps, runner). It has to be a template over the step type, and the runner is a callable taking the steps and an optional log pointer, returning an optional failure. Here that is a lambda forwarding to run(dir(), s, log). I prefer passing a callable to having the helper know about directories or fixtures, because then any walk can plug into it. A base fixture with a virtual run would tie the helper to gtest inheritance for no gain. checkWalk has to do everything the test did itself: return quietly on success, remember the first failing step, shrink, rerun with logging, and report through ADD_FAILURE. The report needs the walk length, which checkWalk can take from steps.size(). That equals length, because randomSteps builds that many steps, but the helper header still needs checking to see that it prints the same text.

The HangLimit stays in the test, since its budget depends on length and the sanitizer scale. The edge cases stay as they are. When the failure comes before the first step, steps is 0, and shrink resizes the walk to empty; the loop then does nothing, because the chunk is max(0/2, 1), which is 1, and it breaks. After each removal that still fails, the walk is resized to the new failure point. The helper has to keep both behaviours. I'll check that the shared version keeps std::max, the erase bounds, and the `chunk == 1` exit.

For tests, the walk test itself must still pass for seeds 1 to 3 at the default length. It is also worth a small unit test of checkWalk with a fake runner that fails whenever two chosen steps are both present. That would pin down that shrinking leaves exactly those two steps, and that the message names the seed and the shortest walk. Other walk tests can later move to the same header.